Loading a saved directory cache copies every directory's entry bytes into its own allocation, which makes startup slow and costly in memory for large trees. Loaded listings should use the file's bytes without copying them. Lookups, walks and saving again must still give identical results.

Today each DirListing keeps its entries in an owned std::string. So loading the cache file means reading the whole file into a buffer and then copying every record's entries into a new string, one allocation per directory. I want a listing from a file to point into that file's buffer and have the buffer kept alive by whoever owns the listings. DirListing gets a view next to the owned string and an accessor that returns whichever one is in use. forEach and encodeBody read through that accessor, so a listing saves the same bytes either way. I could switch entries to a plain view, but listings built during a walk fill their bytes with add, so they still need their own storage.

The tests that compare entries directly now have to compare the accessor. There are two of them: the store and find test, and the save-and-load round trip. The round trip matters most. It should show that a loaded listing's bytes and count match the saved ones, and that a walk using the loaded cache gives the same rows.